The control server's status endpoint describes the SMPP side but says nothing about the mobile server, so an operator cannot see from it whether any simulators are attached. Status should also report the mobile server's own state, starting with its connection count under a "mobile" block.

The status row in AnswersEachRequestAndDoesWhatItAsks checks the GET /api/v1/status body for the substring "smpp":{"connections":1,. In this fixture one SMPP client is bound as a transceiver, which the connections row also checks, while probably no mobile simulator is connected. So the mobile server's figure should be 0. I want the status handler to emit a "mobile" object whose first key is connections. The test then pins "mobile":{"connections":0,. I rename the row so its name says it checks the mobile server's own entry. Because the check is a substring match, key order matters: connections has to come first inside the mobile object.

Whether the smpp block stays in the response needs a look at the handler. This row no longer checks it. The mobile server tests also change, including a refused deliver_resp that carries only a status and no msg_id. I should check that the counters the status handler reads come from the mobile server itself, not from the SMPP session.